When the styled-text, marquee, e-mail link or change-pointer dialog is opened from one main window and confirmed while the other window is showing, it should act on the page and selection of the view that is showing, the way the heading dialog already does. Today styled text and the pointer dialog insert using the selection captured at opening. The e-mail link goes wherever the opener's mode sends it. Text the user has typed into a dialog field must still be kept as typed, not replaced by the other view's selection.

The heading dialog already handles this case. Its onOK takes deliveryRoute() and then works out its text inline: if txtHeading was edited, the typed text stays; otherwise textIn supplies the selection of the view being delivered into. StyleTextDialog::onOK just calls InsertHtml(styleTextHtml(values())). CursorDialog::onOK calls InsertHtml(code()). Both use the selection captured when the dialog opened and pay no attention to which view is showing. MailDialog::onInsert does deliver, but it picks Composer when compOrEdit is "comp" and route() otherwise, so the target depends on the opener rather than on the view that is up now.

Styled text and mail have the same kind of field as heading: a line edit the opener fills with its selection. So I want to move the heading's "typed text stays, else textIn" rule into DialogFrame as presetIn(route, field). Heading, StyleTextDialog (txtStyle) and MailDialog (txtTextToDisp) then share one definition of what counts as the user's own text, instead of three copies of the ternary. Each of those handlers builds its values, replaces the text with presetIn, and calls deliver(route, html). For mail, the hard-coded compOrEdit branch gives way to deliveryRoute(). That only works if the policy table knows what mail may do, so mail moves from sourceAlways to compElseSource. Its row in the DialogFrame route-table test moves from "SSSSS" to "SCSSS" to match.

The pointer dialog is different. It has no preset line edit. It writes whole code into txtCode: the selection alone, or a span wrapped around it once a cursor is chosen. To rebuild that around another view's selection, I have to remember which cursor was chosen. I'll keep it in a member m_cursor, set in choose() and cleared in setSelection(). In onOK, if txtCode's document is not modified, I regenerate the code from textIn(route, selectedText): the bare text if nothing was chosen, otherwise cursorSpan around it. If the user has edited the code box, that edit goes out as it stands. Edge case: choose() goes through setPlainText, which should leave the document unmodified, so a chosen cursor with no hand edits still gets rebuilt. The isModified check has to be on the document, not on a line edit, which is why presetIn doesn't fit this dialog.

Marquee gets a row in the same test. Its onOK still needs a look to confirm it delivers by deliveryRoute and reads its text the same way. If it doesn't, it needs the same treatment.

In the tests, selectionComesFromTheViewShowing gets rows for styled text (a "td"), marquee, mail (after filling txtLink and clicking btnInsert) and cursor (after choose("help"), a "span"). Each checks that the element lands in the showing view built around that view's selection. The heading-only typed-text test becomes typedTextStays, data-driven by menu item, dialog name and field name. It finds the field and OKButton by object name and compares the staged insertion to the expected HTML. For heading and styled text, the "!" typed at the end of the preset gives "Hi!" inside the markup. For the cursor dialog with no choice made, typing into txtCode gives "!Hi", which shows that the edited code is delivered unchanged instead of being rebuilt from the other view's selection.